Building the IMAP flag text for every message in a FETCH reply is wasteful. Each FLAGS item rebuilds the same short string by looping over the flag names, so large FETCH responses allocate and concatenate over and over. The same flag combination should produce the same text without being rebuilt each time. The existing string-returning function must keep working for its callers.

Today GetImapMessageFlags loops over kFlagNames on every call. For each bit set in AFlags it appends the name, with one blank between names, into a fresh std::string. FlagsItem calls it once per message per FETCH line, so the work is repeated for every line. The set of possible values is tiny: qvAllMessageFlags is 0x3F, which gives 64 combinations. I can build all of them once, in a function-local static array of qvAllMessageFlags + 1 strings filled by a lambda using the same loop. Then I hand out a const reference. The function-local static gives thread-safe initialization, and the strings live as long as the program. The header comment should say that.

Masking the index with AFlags & qvAllMessageFlags keeps stray high bits from indexing past the array. It also matches the old behaviour, which ignored bits at or above kFlagNames.size(), probably six. GetImapMessageFlags becomes a copy of the reference, so its callers see no change. FlagsItem should switch to the reference form. A test should check the empty string for 0, the order and single-blank joining for several combinations, and the full string for qvAllMessageFlags. It should also confirm that values with extra high bits give the same text as the masked value.